Mirrored stretch blits land one pixel off. When a blit is given a negative width or height, on either the destination or the source side, the pixels actually touched should run from the start point back across the given length with the start pixel included, which is how GDI callers expect mirroring to behave. Today both the destination rectangle and the sampled source columns and rows begin one pixel too low, so flipped images are shifted and can pick up a stray edge column or row. Mirrored and negative-extent blits should cover exactly the pixels the coordinates describe.

In MakeBlitMap the destination rectangle is built from the min and max of the two transformed corners d0 and d1. For a positive extent that is correct. For a negative extent, say d0.x = 10 and d1.x = 5, it gives the half-open span starting at 5 and ending before 10. The expected pixels, though, are 6 through 10: the start pixel is included and the span runs backward from it. SampleAxis makes the same mistake on the source side. With a negative srcLen it takes srcStart + srcLen as the first source pixel, which is again one too low. So any blit with a negative source length reads one column or row too far toward the origin. Near the edge of the source, the first sample can fall at -1, and SampleAxis marks samples outside [0, limit) as -1.

I want one rule for where a signed axis starts: start for a positive length, and start + length + 1 for a negative one. I'll put that rule in a small helper and use it for both the destination and the source, so the two sides cannot drift apart. I'll also change SampleAxis to take the first source pixel directly instead of the raw start. Its destStart parameter is never used (it is discarded with a void cast), so I'll drop it. SampleAxis keeps srcLen, because it still needs the sign to decide whether to mirror and the magnitude to scale. Patching only the srcFirst line inside SampleAxis would fix the source side and leave the destination rectangle wrong. Fixing the destination with a plus-one inside the min/max expression would be harder to read than computing the first pixel once and adding the absolute length.

The DrawIconEx callers pass zero as the source start with positive icon sizes, so they only need the new argument order. Their behaviour stays the same. Positive-extent blits elsewhere also stay the same, since the helper returns start unchanged for them. When both destination and source lengths are negative there is no mirroring, but both spans still shift onto the correct pixels. A length of ±1 should touch exactly the start pixel. The zero-width and zero-height early returns stay as they are. Other callers of SampleAxis or MakeBlitMap, if any, still need a look to confirm they were not compensating for the old offset.

Tests should blit a small image with a distinct colour per column using a negative destination width and check two things: the written columns are exactly start + width + 1 through start, and the image is reversed. They should do the same with a negative source width against a positive destination, and again with both widths negative (no flip, correct placement). They should repeat these for heights. One more case should put a mirrored source span flush against the source edge and confirm that no -1 samples appear.